Switching between systems on the page throws away the records of the system being left. Choosing that system again reads every section of its file anew, even when almost nothing changed. Reading the same file again is also heavier than it needs to be, because every record is moved out of the registry and then put back. What I want is for the last couple of systems left to keep their records while they still match their file's text, so that returning to one only reads again the sections changed since. Records kept this way must not take any names in the system being shown.

Today a read again starts with takeRecords, which moves the whole map out of the registry. The reader wraps that map, the old text and the set of records stored into since, and for each section looks for an old record read from identical text. If it finds one it takes it out; otherwise it builds a new record. Either way the record is re-inserted through insertLoaded. Every node is moved out and back even when the text is unchanged. Records of another system also cannot simply be held on to. A cProcess adds its name to the process name list in its constructor and drops it in its destructor, so a parked registry would make its names look taken in the shown system.

I want the read to work in place. beginReread bumps a pass counter, clears the kept sections and puts a hint iterator at the start of the map. rereadCandidate looks up a record by name, trying the hint first, because a file lists its sections in the registry's name order. It returns null for a record this pass already claimed. keepReread stamps readPass on a record, and enterReread either inserts a new name near the hint or replaces an old record the pass has not claimed yet. It refuses a name the pass already has, so a duplicate section is still kept as text. endReread destroys the records that were neither kept nor entered. Stamping a counter avoids a separate set, and leaving nodes in place avoids rebuilding the map and index. I also switch insertLoaded to a single index look-up through a reference. For parking, each record gets a flag to take its name out of the list or put it back. The destructor and setName must then touch the list only while the name is listed. swap and setNamesListed let the page trade a parked registry in and out, and reserve sizes the index ahead of time.

The hint needs care. After an emplace or a replacement it must point just past the record entered. When the hint is not next to where the name belongs, the insert has to fall back to lower_bound. The reader loses its Reread map logic and calls enterReread when it is reading again. I still need to check how the reader decides to keep a record without building one, and how endReread cleans up the index.

Tests should cover several cases. Unchanged text keeps the same record pointers. A changed section gets a fresh record. A section that disappears has its record destroyed. A later duplicate section is refused and kept as text. A new name lands in order. An unlisted record frees its name, and its destructor does not drop a name another record now holds. swap exchanges records, kept sections and the text read.